Parsing a file's base name as a UCS name is too expensive on large imports. Every name, including the many that plainly are not UCS names, gets its leading token converted and looked up in the category table before it is rejected. Import runs this for every file, so names that cannot possibly be a CatID should be turned away cheaply. Results must stay the same.

Today parseUcsName scans the base name up to the first '_' or '-', takes that prefix as a candidate CatID, and calls ucsCategoryFull to see whether it exists. Most files in a library are not named to UCS. Their leading token is usually much longer than any CatID, since a name with no '_' or '-' makes the whole base name the candidate. Each of these still pays for a hash lookup, and probably for building a QString key from the view, only to fail. The list is read once into ucsList and does not change afterwards. That lets me record the shortest and longest CatID length while loading and reject any candidate whose length falls outside that range before doing any lookup.

I record the bounds in the same loop that fills fullByCatId. For shortest, zero means "not yet set", so the first CatID seeds it and later ones take the minimum. If the list is empty, both bounds stay zero. An empty candidate then passes the length check and still fails the lookup, and any non-empty candidate fails the length check, so the result is unchanged. The length test goes before ucsCategoryFull in the condition so that it short-circuits.

A test should pin down three things. Names that are too long or too short are rejected. The shortest and longest real CatIDs are still accepted. A valid CatID followed by '_' still parses completely.